In the statistics table, a reading's start and end dates follow the interface language (month first for one language), not the order the reading itself was recorded in. Each reading's own date order should decide the display. Separately, the table should fit its window exactly, without scrolling.

Right now `instant` formats a dated reading as "MM-dd-yyyy" whenever `langue == 1` and as "dd-MM-yyyy" otherwise. So a line's date order comes from the global language setting, not from the reading. I want the order to come from the reading's own `mois_premier` flag. The display text then matches the line the reading came from, while `brut` stays in "yyyy-MM-dd" for sorting and copying. The test I'm updating probably runs in the language that used to give month first, but its data is day first. So its expected Start and End cells become "25-03-2026 10:00:00" and similar. The durations, counts and value cells don't change. It is worth checking that readings without a valid date still show elapsed time.

While I'm in `ouvrir_statistiques`, I'll also change how the fixed size is computed. Instead of summing column widths and row heights, I'll use the header size hints plus the header lengths. I'll also add two pixels so the table does not end up with a scrollbar.